The tool that builds the kaon–nucleon partial-wave tables and prints the comparison for the provenance note has three faults. It drops real data rows, or keeps header lines, whenever a file's header does not match its fixed count. Its smoothed cross section reports a value beyond the ends of the data. Rows with no measured total fall back to an unscaled amplitude, so the scale jumps to 1 in data gaps. The note also needs the rate the kaon step actually uses for K+p and K+n. It also needs the anti-K N I=0 rows, with the S-wave absorption before it is held to the unitarity limit, so clamping can be seen.

Right now `read_data` skips comment lines and then throws away the first three remaining lines as a header, assumed to be the reaction name, masses and count. That breaks in two ways. A file whose header lines start with '#' loses its first three real data rows. A file with a four-line header (name, reaction, masses, count) feeds one header line to the parser. A data row is seven numbers, and no header line is, so I drop the counter and rely on the parse failing for anything that is not a row. I still need to check that the existing parse failure path skips the line rather than aborting.

`smooth` widens a Gaussian kernel in log p_lab until at least four points fall within 2.5 widths, then returns the weighted mean. At the edge of the data set all four can sit on one side of the requested momentum. The result is then a flat extrapolation that looks like a measurement. I add two flags, for a point at or below and at or above the target. If the first width that collects four points lacks either flag, it returns NaN instead of widening further. Points with x exactly 0 count for both sides, which is fine. Callers already treat NaN as "no data", because `fill` tests `isfinite(target[j])`.

That makes gaps more common, and `fill` currently gives any row without a positive finite target the scale 1.0. A row inside a data gap then reverts to the unscaled interpolation between the end amplitudes, and the scale jumps next to fitted neighbours. I restructure `fill` into three passes. The first bisects the scale for rows with a target, as before. The second gives unfitted interior rows a scale linear in p_lab between the nearest fitted rows. The third builds the rows. The first and last rows count as fitted with scale 1, so the search for the right neighbour always stops. The left neighbour j−1 may itself have been interpolated a moment earlier, but since it lies on the same line that keeps the interpolation straight across the whole gap. The end rows still copy `first` and `last` directly. Interpolating the scale, rather than interpolating cross sections, keeps the rows built by `wave` and so keeps the unitarity clamp in force.

For the provenance note I want the rate the kaon step reads per channel: 9.42477 times the sum of (2i+1)|T_i|² over k², with k in GeV/c. I print it for I=1 as K+p and as the isospin average as K+n, next to the existing columns. The table header separator grows to ten columns to match.

I also want to see where the anti-K N I=0 S-wave absorption exceeds 1 before `std::clamp` trims it. So I lift the absorption expression out of `wave` into its own function and move the `polar` lambda to file scope so both can use it. `wave` then clamps the returned value to [0, 1] exactly as now. The new table prints sqrt(s), p_lab, the table total, the target, the scale, the unclamped 1−eta and the eta of the built row.

A test should pin down four things. A file with '#' headers and one with plain headers should give the same points. `smooth` past the last datum should be NaN, while inside the data it stays unchanged. A row with a NaN target between fitted rows should get the p_lab-linear scale. Finally, `wave` should be unchanged wherever the absorption lies inside [0, 1].